When someone starts the program for the first time and the folder it starts with holds no weekly results files, the window just opens empty. Nothing explains that the results files (601.zip, 602.zip, …) must come from a results folder, or that File > Results Folder... is where to set it. On such a first start, the program should ask once, over the shown window, whether to choose that folder, and remember that it asked. Test and benchmark windows must never show the question. Separately, rows from a running search should reach the view as each batch arrives.

Today the results folder changes only through File > Results Folder.... That action calls chooseResultsFolder, which does nothing during a search and otherwise runs the folder dialog. If a folder is chosen, it updates the title from titleBase. showEvent keeps the window inside the screen once, using placedOnScreen_, and does nothing more. On a fresh install nothing points the player to the folder, so the grid stays empty with no explanation.

The checks belong in ResultsFolder. It already reads the remembered key, so it can tell a first start: no folder given, none remembered, and the question never asked. It can also look for files the loader would use, meaning only names of digits followed by ".zip". Its new askOnFirstStart shows the message and records that it asked. In the window I extend chooseResultsFolder with a firstStart flag instead of adding a second slot. The searching_ guard and the title update then stay shared. The menu connection has to become a lambda, because a slot with a defaulted bool can be connected straight to triggered(bool), and then it takes that signal's argument. The checked value would otherwise arrive as firstStart.

The timing matters. I want the question to sit over a window that is already painted, not before the window appears. So showEvent queues the call with Qt::QueuedConnection rather than calling it directly. I turn the once-only check into an early return so that re-showing the window, for example after restoring it from minimised, can never queue it again. The whole thing sits behind a new MainWindowSettings field, askForFolderOnFirstStart, which defaults to false. Only main turns it on, so test and benchmark windows never block on a modal box. askOnFirstStart checks firstStartWithoutResults again itself, so a stale queued call does nothing.

Two other tidy-ups come along. programIcon moves to the shared window-layout helpers so other code can use it, which empties the anonymous namespace here. QPointer, algorithm and exception are probably no longer used in this file, so I drop those includes, but the build will confirm that. The reports.rows callback applies each batch straight to store_. The view then catches up only at the model's own pace. I hand the batch to grid_->takeRows instead, which applies it and flushes the model update at once.

Tests should check several things. With the setting left off, showing the window never opens the question. The "asked" key is stored whatever the answer, including Not Now or a cancelled dialog. A folder holding something like 601.zip counts as having results, while other .zip names do not. A folder name containing markup is shown as plain text. During a search the question does not open the dialog, and the menu action still opens the plain folder dialog.